The process-detection code spells each tool name ("codex", "opencode", "claude") as a raw string literal in several places: the app-bundle table, the Node/Bun script-suffix table, the display-name lookup and the per-tool special cases in `classify_process`. These copies duplicate the project's canonical tool identifiers. A typo, rename or newly added tool could quietly break detection without the compiler noticing. I want every tool reference here tied to the canonical tool identifiers so that drift becomes hard or gets flagged. Detection results and display names must stay exactly as they are today.

Right now `kAppBundles` and `kNodeScriptSuffixes` pair hand-typed ids with bundle names and script suffixes. `display_name` compares the program against three literals and falls back to "ChatGPT". `classify_process` checks `tool == "codex"` and `tool == "claude"` and returns matches built from literals. The tool list already exists as `ToolId`, with `parse_tool_id` and `tool_id_text`, and `is_known_tool` already goes through `parse_tool_id`. Everything else in this file bypasses those identifiers and repeats the strings.

My plan is to build the table entries from `tool_id_text(ToolId::...)`. This only works if `tool_id_text` can be evaluated in a constant expression, because both arrays are `constexpr`. I still need to check that. If it isn't constexpr yet, it has to be made so and has to return a `std::string_view` to static storage.

"chatgpt" is not a `ToolId`. It is the desktop app that counts for every tool, so it doesn't belong in the enum. A single named constant in the anonymous namespace covers it. That constant serves the bundle table, the `app.id != tool` skip test and the `chatgpt.exe` match.

In `display_name` I'll parse the program once and switch over the enum with no default. That way, if a new `ToolId` is added without a display name, `-Wswitch` flags it. Anything that doesn't parse still falls through to "ChatGPT", as it does today.

In `classify_process` I'll parse `tool` once into an `optional<ToolId>` and compare it with `ToolId::Codex` or `ToolId::Claude`. A nullopt compares unequal, so unknown tools skip those branches just as the literal comparisons did. Where the code used to return the literal "codex" or "claude", I'll return `std::string(tool)`. That is only identical if `parse_tool_id` accepts exactly the canonical text. If it folds case or accepts aliases, the returned id would change, so I need to confirm that before relying on it.

The generic checks stay as they are: `name == tool`, the `.exe` variant and the node/bun branch. I'm keeping the string-based `name == tool` check rather than moving everything to the enum, because it legitimately works on whatever text the caller passed.

Tests should pin the existing behaviour for each tool. They should cover the macOS bundle paths for the tool and for chatgpt, `chatgpt.exe`, and Codex under `/windowsapps/` and `/codex/app/`. They should also cover a plain binary and its `.exe` form, the versioned Claude install, and node/bun scripts matched through `kNodeScriptSuffixes`. Each case should check the returned id and the bundled flag.

`display_name` also needs tests. "claude", "codex" and "opencode" should map to "Claude Code", "Codex" and "OpenCode". "chatgpt" and an unknown string should both give "ChatGPT". Finally, there should be a check that an unknown tool never triggers the Codex- or Claude-specific branches.